Looking up a session by root is slow on a hot path: every call works out the root's key from scratch, even when a thread keeps asking for the same root spelled the same way. Repeated lookups should be fast without changing which session comes back.

Right now `SessionTable::Get` calls `Key(root)` on every request, then runs `LeaveForkedParent()` and scans `entries_` for a matching key. `Key` probably normalises the path, and that may touch the filesystem, so it is likely the costly step. Callers tend to pass the identical root over and over. I plan to remember the last absolute spelling and its key in the table itself, and recompute only when the spelling differs. I prefer this to a map of spellings to keys: one slot covers the repeated-call pattern and keeps the table small. I am assuming a given absolute spelling keeps the same key between calls, and I still need to check that against what `Key` does.

Relative roots are the edge case. Their meaning depends on the current folder, so I always recompute them and store an empty spelling, which an absolute path can never match. The field holds `root.native()` as a `std::string`, which assumes POSIX-style paths. That assumption and the table's threading model still need a look. Tests should check these cases. The same absolute root twice returns the same session. Switching to a different absolute root picks the right entry. A relative root resolves differently after the current folder changes. Mixing relative and absolute calls never returns a stale key.